The bus monitor dialog and the code around it (frame export, frame decoding, the tap recorder, the monitor row struct) have drifted from the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, a table of command constants and a block of trailing comments have uneven spacing, and some wrapped statements are split awkwardly. Running the project formatter over these files would rewrite them. I want them brought into line with the formatter's output, with no change in behaviour, so later edits produce small, readable diffs.

The dialog source includes QFileInfo before QFileDialog. Sorted by name, QFileDialog comes first, so include sorting would swap them. Further down, kFilterCommands is laid out as three columns, but the padding between entries is uneven. The widest name in a column should set the spacing, and at the moment it does not. Several statements go past the column limit: the addItem call for the "全部" direction, the status text built from m_frames.rowCount() and m_filter.rowCount(), the selectFile call that builds a timestamped file name, and the lines in OnExport that work out the export kind and the ".txt" or ".csv" suffix. The export button's Numbered call is wrapped after an argument, where the formatter would break after the assignment.

The other files have the same issues. WriteWhole's signature is wrapped although it fits on one line, and the head string in DecodeFrame is wrapped across three lines where two would do. The header list in ExportFramesCsv is too wide. The conditional in CommandName's default branch runs long. The brace initializer in CTapRecorder::OnReplaced also needs to change: once the formatter wraps it, it puts each element on its own line rather than packing them. In the MonitorRow struct, the trailing comments on reason, unread and serial are aligned with a single space before serial's "//" where the style wants two. IsFrame() is a one-line body that no longer fits.

The cause is plain: this code was written or edited without the formatter being run. I would rather apply the configured formatter to each touched file than adjust lines by hand. Hand edits tend to guess wrong about break points and alignment, and the next formatter run would undo them. Using the tool's own output means the result is stable: a second pass should change nothing. That second pass is the real check.

The main risk is a change in meaning. Every edit here should be whitespace, line breaks, or the order of two includes. Swapping QFileDialog and QFileInfo is harmless because they are independent Qt headers. The wrapped ternaries in CommandName and OnExport keep their operands and precedence; only the line breaks move. The brace initializer in OnReplaced keeps its four elements in order, including the nested {bytes, bytes + count} range and the trailing 0. The Chinese string literals must come through byte for byte, including the UTF-8 BOM constant and the full-width punctuation in the status text. I will check that the formatter's column counting does not lead it to split or touch a literal, and that the source encoding stays as it is.

Nothing beyond formatting should change. No identifiers are renamed and no logic moves. Headers and sources in the same area should be formatted together so the style is consistent across the monitor code. Other files might also be off-style; I will probably run the formatter over the whole directory and look at whatever else it touches, not just the files I already know about.

For verification, the project should build without new warnings and any existing tests should pass unchanged. The formatting itself is pinned down by running the formatter again and getting no edits. It is also worth confirming that a whitespace-insensitive comparison of each file shows only the include swap, so that this stays a pure reformat.